The Paper page's "different first page" tab strip and the Finishing page's Stapling Options dialog need checks. The tabs should be measured and drawn in the dialog font, so that both fit inside the strip and a click on the words "Other Pages", where the strip draws them, selects that tab. The arrow keys should move between the tabs, and the focus should visibly show on the selected tab. The Stapling Options dialog should show the page preview with the staples, and it is now wider. Without tests, any of these can break without anyone noticing.

The test fixture already covers the strip's limits. One test checks that it holds at most five tabs and that the arrows stop at its ends. Another draws the Paper page and the Finishing dialogs and writes them out as PNGs. That drawing test still expects the Stapling Options dialog to be 240 wide. Nothing yet checks that the tabs' measured rectangles agree with where their text is drawn. Nothing checks that the strip reacts to real key presses when it has the focus, or that the stapling dialog draws a preview at all. The dialog now carries the preview and is wider, so the expected width becomes 284, while the details and paper widths stay as they are.

For the fit check, I bind a fresh GTabStrip to the page's kTabs control and add the two captions, "First Page" and "Other Pages". I read their rectangles with GetTabRect and compare them to the control's client width and to the strip's 22-pixel height. The first tab must have a positive width, and the second must end inside the strip. To test the click, I use ClickText on "Other Pages" rather than clicking at fixed coordinates. ClickText finds the text where it is painted, so the test fails if measuring and drawing use different fonts. After the click, Tab() must read 1.

The arrow-key test sends VK_RIGHT twice and then VK_LEFT twice to the strip. After each key it repaints with DrawDialog and records Tab(), because the selection is written on the next repaint. With only two tabs, the expected sequence is 1, 1, 0, 0, which also pins that the arrows stop at the ends. This relies on the strip answering WM_GETDLGCODE with a request for arrows. It also relies on the test harness delivering Key and Focus actions to a control and honouring that answer. Those parts of the harness probably need a look.

For the focus check, I draw the page once while the strip has the focus and again after moving the focus to kDiffFirstBox. Then I count the pixels that differ inside the strip's area, from 8 to 30 down and 8 to 352 across. Comparing two pictures is sturdier than expecting particular pixel colours, since the focus rectangle is the only thing that should change. I require more than 10 differing pixels, and I assert that both pictures have the same width before indexing into them.

The preview only draws when the page has a sheet to draw. So the stapling test sets up a K5206 output bin, turns on the stapler and stapling, and adds a GMediaPool holding a letter-sized medium at 600 dpi (5100 by 6600). It also adds a resolution list and a resolution setting of 600 by 600, and sets orientation, scale (100), N-up (1), fit-to-size and duplex to plain values. Because the test builds a GMediaPool directly, the file needs its header included.

The test clicks button 3029 and inspects the dialog that opens. Control 1070 must exist and be visible. Within that control's frame, more than 500 pixels must differ from the face colour, which I take from the top-left pixel of the drawn dialog. The frame is converted to dialog-relative coordinates and clamped to the picture's height and width, so a preview reaching past the edge cannot read out of bounds. The dialog is then cancelled, and the page is closed with OK.